When an options sheet is applied without its folder or store page ever being shown, which happens with hosts that open sheets without windows, Apply writes the page's blank controls back. That wipes the folder's sync schedule or the store's account. A page that was never shown should leave the stored settings alone.

TFolderOptionsPage::Apply calls TPropPage::Apply and then goes straight on to write the folder's sync settings from the controls. If FormShow never ran, those controls were never filled from the folder, so their empty state becomes the new schedule. The page already has a shown_ member, so the simplest fix is to return early after the base Apply when shown_ is false. Base Apply still runs either way. TStoreOptionsPage has the same flaw in its account write. It only has loading_, which marks controls being filled, so it needs its own loaded_ flag. FormShow sets it at the end, and Apply returns early when it is unset.

The folder test sets SYNC_ON_OPEN | SYNC_ON_LEAVE and records the stored sync-when value. It then calls ShowPage(false), which probably creates the page without showing it, applies, and expects the value to be unchanged. The store test writes a full account, applies an unshown page, and checks that Mapped, Host, Login, Password and Port are all kept.